The tests that launch a copied trelmo binary now put it bare in a temp folder, with Settings.xml beside it. The program is now expected to run from its installed layout: the executable in bin/, with the application library under lib/trelmo beside it. As things stand, the copied binary cannot find that library. These process tests must launch it laid out as installed, with its settings in the right place.

TProgram copies TRELMO_PATH straight into FDir as "trelmo" and saves Settings.xml next to it. Exe() points at that copy. The program probably now finds its application library relative to its own executable, in ../lib/trelmo. So a bare copy in a temp folder has no library to load. Settings.xml is probably read from the executable's own folder, so it has to move into bin/ along with the binary.

I copy the binary into FDir/bin and save Settings.xml there. I also create FDir/lib as a directory symlink to the build's own lib directory, which is the parent of the parent of canonical(TRELMO_PATH), then "lib". I use canonical so a symlinked TRELMO_PATH still resolves to the real build tree. A symlink is cheaper than copying the library and keeps it in step with the build. Exe() must return bin/trelmo. The destructor's cleanup should still cover everything: the symlink sits inside FDir, so removing FDir removes the link. I need to check that the removal does not follow it into the build tree. The other process-launching fixtures need the same layout.